MainThreadQueue hands functions posted from worker threads over to the main thread, but its wake-up still passes a Qt object across threads. Posting from any thread should wake the main event loop with no Qt object crossing threads. A post made after the queue is gone must still be dropped quietly.

Right now State holds the pending functions under its own mutex, plus a raw MainThreadQueue* receiver. State::post probably uses that pointer to send a data-free Qt wake-up to the main thread, and the pointer is nulled when the queue dies. Even though that wake-up carries none of our data, it is still Qt machinery driven against a QObject from a foreign thread, and that is the part I want gone. My plan is to make State keep a plain file descriptor, wakeFd, set to -1 once the queue is gone. post then takes the mutex, queues the function and writes to the pipe only if wakeFd is not -1. A QSocketNotifier on readFd, owned by the main thread, drains the pipe and runs the pending functions.

To make this work I need to declare QSocketNotifier ahead of its use and rewrite the constructor, destructor and run path in the source file. The destructor has to set wakeFd to -1 under the mutex before it closes either end of the pipe, because a poster that still holds the shared State must never write to a closed or reused descriptor. The write end should probably be non-blocking. A burst of posts can fill the pipe, but queued functions still run once the loop drains it, so that is acceptable. Tests should cover several posts from several threads ending up in a single drain, and a post made after destruction being dropped without a crash.